Wide pens in EMF files that are meant to paint with a hatch or a bitmap pattern come out as plain solid lines in the pen's colour. The pattern is dropped entirely. Hatch styles past the six line patterns are wrong too: they always fill in the brush colour, when some of them should fill in the text colour or the background colour. Geometric pens should stroke with their hatch or pattern, and these solid-style hatches should use the right colour. Charts and drawings that rely on patterned or hatched outlines would then render as their authors intended.

Today ExtCreatePen skips the four DIB offset/size fields without reading them, noting that the pattern is drawn in the pen's colour. It reads the brush style only to turn a null brush into a null pen, reads the colour through Colour(in), and throws the hatch away. GdiPen has no way to carry a brush, so OutputPen can only produce a solid QPen. Separately, OutputBrush maps any hatch of 6 or more to a solid brush in the brush colour. The text-colour and background-colour variants therefore come out in the wrong colour.

I want to build a real GdiBrush while parsing the pen and keep it in a new optional brush field on GdiPen. For a hatched style I store the brush as it is. For pattern and DIB pattern styles I decode the DIB from the recorded offsets with DecodeDib, which the brush-creating records already use, and I attach the brush only when the image isn't null. That way a broken bitmap falls back to the plain colour instead of painting nothing. The pattern case also requires bmiBytes to be non-zero.

One problem is that the colour field does double duty. For DIB patterns its low word is the usage, so value 1 means the colour table holds palette indices. To test that I need the raw 32-bit value, so I split Colour into a reader and a const ColourOf(uint32_t) that does the conversion. That is cleaner than reading the field twice or re-seeking. A plain kBsPattern is monochrome and never uses palette indices.

On the canvas side, OutputPen sets the pen's brush from OutputBrush, but only for geometric pens. OutputBrush gets the text and background hatch cases. The opaque-background fill should apply only to the line hatches, because solid hatches leave no gaps. For the same reason I stroke a background-coloured pass under line-hatched pens when the background mode is opaque and no ROP colour applies.

The test should cover four things: hatch 8 filling in the text colour, hatch 10 in the background colour, a wide vertical-hatch pen showing both red lines and gaps, and a DIB-pattern pen whose stroke is made only of the bitmap's colours.